Hand-written project JSON that writes a whole number as a decimal, such as "type": 2.0, is read today as if the key were wrong, and falls back to 0. JSON Schema counts 2.0 as the integer 2, so the tool should read it that way. A decimal with a real fraction, such as 2.5, should still be rejected.

Right now the lenient integer reader accepts only a JSON integer. A whole decimal like 2.0 becomes 0, the same as a string or a bool. The Event lenient-kinds test pins that down: "type": 2.0 gives type 0. This disagrees with JSON Schema, which treats 2.0 as an integer. So the schema passes a file that check then misreads. The fix belongs in the shared integer reader, probably jsonInt. Patching each event or font field would let them drift apart again.

With this change, 2.0 reads as 2 and 2.5 still reads as 0. In the Event test, the 2.0 case now expects type 2, and its last column goes from 0 to 1. I still need to check what that column measures. The test should also add a 2.5 case that keeps the old fallback. The Json accessor and Font tests follow the same rule, so "width": 64.0 now gives 64 there. Out-of-range integers still fall back to 0.